The filter graph tests can only build graphs by wiring filters together by hand. Nothing lets a test hand the graph a file path and have it open and render a known source. This leaves path-based rendering untested: the graph picks a source and pulls in decoders and renderers on its own. It also leaves untested what happens when one stream has no decoder. I want a small test-only way to point the graph at files that open as a predictable test pattern. I also want a way to check which filters end up in the graph and whether they are connected, so rendering-from-path behaviour can be covered.

The test helpers header today covers COM setup, the graph manager, the builders, the memory renderer and the message window. It has pumping helpers such as PumpUntil and PumpPosted. Every graph in the tests is assembled filter by filter. The path where the graph is given a file name and must find a source, then render its output pins, has no fixture. Real media files are not an option. Their content varies, they need codecs, and they bloat the repository.

The source-opener registry already decides how a path becomes a source filter, which makes it the natural seam. I plan a scoped fixture that writes a few placeholder files into a fresh test directory. In its constructor it registers an opener under a fixed name, and in its destructor it unregisters that opener. The opener ignores the file bytes and matches on the path suffix. "/video.kpat" gives one video stream of 25 frames at kUnitsPerSecond / 25. "/av.kpat" adds an audio stream. "/mixed.kpat" adds a copy of the video stream whose subtype is an unknown FourCC, so no decoder accepts it. Any other path returns VFW_E_UNKNOWN_FILE_TYPE, so the opener does not claim files it does not own. I could instead register the pattern source directly by CLSID. That would skip the path-to-source step, which is the step I want to exercise. Copying is deleted because the destructor unregisters the opener, and a copy would unregister it twice.

Edge cases follow. Suffix matching assumes forward slashes in the path string. The path comes from std::filesystem::path::string() and goes through ToWide. That is probably fine on the platforms we run, but it is worth a look if paths gain backslashes. The files must actually exist on disk, in case the graph checks existence before asking the openers. That is why I write "pattern" into each one.

For assertions I want two more helpers. FilterNames walks EnumFilters and collects names in enumeration order. It releases the pGraph reference that QueryFilterInfo hands back. It returns an empty list when the graph has no manager yet. AnyPinConnected uses ListPins and ConnectedTo to report whether a filter took part in rendering. This matters most for the mixed case, where a decoder-less stream may leave a filter in the graph that nothing links to. Headers for Enumerators, SourceOpeners and TestPatternSource are needed, plus <filesystem>, <fstream> and the TestPaths support header.

Tests built on this should pin a few outcomes. Rendering video.kpat should produce a source connected through to a renderer. av.kpat should give both audio and video chains. mixed.kpat should still render the video while the odd stream stays unconnected, and whether the call reports partial success needs checking against what the graph actually returns. An unknown extension should still fail. The opener is removed on teardown, so later tests are not affected.